When several items are stored in one transfer and the instrument cannot clear DAC or TCG points, the closing note about points left in the live set-up names the wrong item. It always names the item whose settings the live set-up holds last, even when the points came with an earlier item. For example, a panel with DAC points followed by one without gets a note blaming the second. The note should name the item the kept points actually came with, so the user knows which settings are still in the instrument.

Today `restoreLiveSettings` adds whatever `takeKeptPoints(ctx)` returns to `report.liveKeptPoints`. `transferNotes` then formats each curve with `kLiveKeptPointsString` and `report.liveSetUpOf`. That is only the last item in the live set-up. `LinkContext::LivePoints` records whether the live set-up may hold points, whether they are known, and whether clearing was refused, but not where they came from. So when Panel 5 sends DAC points and Panel 6, sent after it, has none, the instrument keeps Panel 5's points and the note says Panel 6.

The link layer is the only place that knows when points really went in. That happens when `writeCurvePoints` gets `Answer::Taken`, or when `ReadCurvePoints` reads present points. I could try to rebuild the origin from `report.itemOf` or the order of items, but that would guess. So I'll give `LivePoints` an `of` field, set from a new `itemInWork` name on `LinkContext`. A small RAII class will set that name and clear it. `uploadSlot` sets it for the whole item. `downloadSlot` sets it only around `readSlot`, so that restoring the live set-up afterwards leaves it empty. When the points are not known (a refused or unclear read), `of` is cleared. An empty `of` means the points are the live set-up's own, and the note falls back to `liveSetUpOf`.

The report needs a per-curve map, filled in `restoreLiveSettings` only where `of` is non-empty. `transferNotes` looks a curve up there before falling back. The test should store a panel with DAC points and then one without, in slots 5 and 6. It should check that slot 6 is stored with slot 5's points and is reported as such. It should also check that the kept-points note names Panel 5 and never Panel 6.